Closing the main window while a take is recording, or while a finished take is still being written, can lose that take: the window goes without waiting for it to be added to its reel. Closing also leaves the teleprompter and settings windows open, which keeps the application running. Script edits typed just before closing may not be saved. I want a close during a recording to finish the take, add it to its reel and only then close. Any pending script edit should be saved, and the whole application should quit with the main window.

Today the window has no close handling at all. Recording state lives in RecordWorkspace, which counts pending takes itself and starts and stops the capture controller directly. The main window reaches the capture side through small helpers: connectSharedObjects, activateCapture, captureError and clearCaptureError, plus handleSelectionCleared when the selected reel goes away. Nothing stops the window closing with a take in flight. The teleprompter and settings are separate top-level windows, so they outlive it and keep the process alive.

I am moving the take lifecycle into a RecordingSession object shared through the context. It records a take into the reel's takes folder, adds the result to the library, and reports isRecording, isTakePending and takeSettled. It also owns the teleprompter and follower wiring. That lets the window ask one object whether it may close, instead of asking the workspace about its private counter. The session already dismisses the teleprompter when the selection is cleared, so the window's own selection-cleared handling can go. The capture helpers shrink to direct calls on m_context.capture. Activation still runs once after the first show, deferred with a zero timer, and a QPointer guards against the controller being gone when the timer fires.

In closeEvent, if the session is recording or has a take pending, I ignore the event. On the first such attempt I set m_closeAfterRecording, connect to takeSettled, and stop the recording if one is running. When a take settles and nothing else is pending, I post close() with a zero-delay timer rather than calling it from inside the signal, so the close does not re-enter the session's callback. The flag matters because a user pressing close repeatedly must not stack extra connections or extra stop calls. If only a take is pending and nothing is recording, I just wait and do not stop anything. When the close proceeds, I flush the workspace's debounced script save if one is pending, call session.quit() so the teleprompter goes, and close the current SettingsWindow if one exists.

Other files change with this. RecordWorkspace delegates recording, teleprompter presentation and updating the shown reel to the session, so the follower and presenter code leaves it. The CLI record command builds its own session with an unused teleprompter and follower, so it records exactly as the button does. Whether anything else still listens to the workspace's old takeSettled signal needs a check.

A test should close the window mid-recording and then check three things: the close is refused at first, the take reaches its reel, and the window then closes. It should also close repeatedly while a take is pending and confirm there is a single stop and a single final close. A close with an unsaved script edit should persist the edit. After the close, no teleprompter or settings window should remain.